Closing the traceroute window while the trace is still resolving a host name can freeze the interface until the lookup returns, and the program may hang on exit for the same reason. A name lookup cannot be interrupted the way a probe can. Closing the window should give the trace up at once. A probe under way is still cancelled and its endpoint still closed. A lookup under way should finish in the background with nothing it reports reaching the window. The program must also be able to end normally while such a lookup still hangs, without waiting and without crashing.

Today the window owns the trace in a unique_ptr, the observer in another unique_ptr, and a std::thread in m_worker. The destructor cancels the trace and then joins the worker. done() only cancels, and only if isTracing(), which is just m_worker.joinable(). The observer posts each report with a queued invokeMethod on the window. Once the window is destroyed, Qt drops those calls. Cancelling stops a probe, but a reverse or forward lookup inside the resolver cannot be stopped. So join() sits there for as long as the lookup takes, on the GUI thread or during shutdown.

Joining cannot be kept, and a timed wait would only move the hang somewhere else. The thread has to be detached. But the worker currently uses raw pointers to the window's TraceRoute and Observer, which die with the window. So the worker must share ownership. I make m_trace a shared_ptr that the lambda captures, and I give it an observer created just for it. Dropping reports through Qt's context-object check is not enough either. A report could be queued while the window is closing and then run against a half-torn-down dialog. It is also not the rule I want, which is "once the window gives the trace up, nothing more is heard". I use WorkerReports for this, the same channel that frmWhois moves to for its detached lookups, in place of its QPointer and counter. Each trace gets a fresh channel. The Observer posts through it, and the window closes it when abandoning. The Observer still keeps the raw window pointer, but only dereferences it inside a report, and reports run only while the channel is open.

I put the teardown into one abandonTrace(), called from both done() and the destructor. It closes and drops the channel, cancels and drops the trace, clears m_tracing, and puts the button back to "Start" and enabled. This runs in the destructor too, while the child widgets still exist. isTracing() becomes a plain flag, because there is no joinable thread left to ask. traceFinished() no longer joins. It clears the flag and releases its references, and the worker keeps whatever it still needs. In the header, <thread> moves to the source file, the header takes the WorkerReports include, and the members become shared_ptrs plus the bool. The class comment should state the new behaviour on close.

Edge cases: done() can now run with no trace at all, so every step has to tolerate null pointers. A second trace started after a close gets its own channel, so late reports from the old worker cannot leak into it. A probe endpoint is now closed by the detached worker after it sees the cancel, so it is no longer guaranteed to happen before the destructor returns.

That last point changes an existing test. ClosingTheWindowDuringAProbeGivesItUp has to wait for closed() == 1 instead of checking it right away. New tests should hold a lookup in a fake resolver. They should check that Escape plus destroying the window takes under a second while the lookup has not yet returned, and that after release no probe is sent and no endpoint is opened. A death-style test should check that the process exits with code 0 quickly while the lookup still hangs.